The WebAssembly build of the frame benchmark, run under node where Google Benchmark is missing, times only the whole game frame over the random views. When WebAssembly turns out slower than native, that single number cannot say which stage of the frame or which cast path is to blame. The native benchmark, probably, already cuts the frame after each stage on each cast path. I want the node runner to report the same breakdown, under the same names and over the same views, so the two builds can be compared line by line and the slow stages found.

Today the runner builds a session with a local StartGame that calls SetUpGame on the level map, the pistol and shotgun sprites and the title. It draws every view once to warm up, then repeats passes until kMinSeconds have gone by. It prints one line under the fixed name kBenchmarkName. To get time per pass it computes usPerFrame, then multiplies it back by views.size() for both the time and "CPU" columns, which is roundabout. The timing loop is tied to RunGameFrame through DrawEveryView, so there is no way to time anything other than the whole frame.

The breakdown I need is the frame cut after each of its stages, on each cast path. I won't write a second list of stages here. I'll use the stage table in ../frame_stages.h, FrameStages with a name and run per stage acting on a FrameWork, and build the session with StartBenchGame. The native benchmark should draw on the same definitions, so the names and cut points cannot drift apart. Cast paths come from AvailableCastPaths in render/cast_paths.h, and CastPathName is used in the name. The set of paths may well differ between WebAssembly and native, and that is fine: each build reports what it has. I still need to check that the shared header does not pull in Google Benchmark.

The runner becomes one template, TimeFrames, that takes a name, the views and a callable. It keeps the existing shape: one warm-up pass, then passes until two seconds, then one line in Google Benchmark's format. I'll compute usPerPass directly as seconds over passes and derive us_per_frame from it, so the printed columns mean what they say. Placing the player moves into its own Place, used for every benchmark. I'll flush stdout after each line, because with many benchmarks in sequence under node I want the results to show up as they finish, not all at the end.

For each path and each cut count from 1 through FrameStages().size() inclusive, I'll build a fresh FrameWork from a new bench game, so one cut's state never carries into the next. The frame then runs stages 0 up to but not including the count. The last cut runs every stage. It is timed separately from the RunGameFrame benchmark, which keeps its name whole_frame/random_1000_average/game. The total runtime grows to roughly two seconds times (1 + paths × stages), plus warm-ups, which is acceptable for a benchmark binary.

Line-by-line comparison only works if both builds draw identical views. RandomGameViews currently uses std::uniform_int_distribution and std::uniform_real_distribution, whose output differs between standard libraries even though mt19937 itself does not. So that function has to take bits straight from the engine: the index from random() modulo kMapCells, and unit floats from the top 24 bits. The per-stage numbers are also what should show where WebAssembly is slow. Probable targets are the 16-bit row comparisons in ShadeRowsBody and keeping SampleLanes out of line so Clang vectorises it, but each needs its own look.

A check should pin down a few things. The native and node builds must print the same set of benchmark names. RandomGameViews must yield identical views, compared by a few coordinates or a checksum, under both libraries. The time column must equal seconds over passes, and us_per_frame must equal that divided by the number of views.